When a client checks credentials for an id that has no account, and the caller can set the check aside, the refusal comes from a timer set to a recent average hash time. It does not wait behind running checks, is not counted like a real check, and does not vary the way real hashes do. Under load, a wrong password for a real account and an unknown id therefore answer differently. An unknown id should go through the same path as a wrong password: wait for a turn, be counted, run the full hash, and be refused only after that.

Today `CheckRow` has its own branch for an id without an account when the caller can wait. If a turn was already claimed, it returns `UnknownAccount` without hashing. Otherwise it calls `admit`, then `hashes_.Delay(UnknownAccountDelay(), ...)`, and queues the check on a timer. That delay comes from `hashNanos_`, a moving average that `NoteHashTime` feeds from both `Hash` and the verify call. The timer's token is not a real turn. That is why the main path resets a claimed turn when `HashQueue::IsDelay` says it came from a timer: the account may have been made meanwhile.

The problem is in what a timer leaves out. A real wrong password waits in the hash queue behind whatever is running, holds one of the limited turns, shows in `WaitingForHash`, and takes as long as that particular hash takes. The timed refusal skips the queue, so when the queue is long it answers sooner than a real check. When the queue is empty its time is close to one fixed number, because it is an average. An average can approximate the time but not its spread or its dependence on load.

I could refine the timer, for example by adding queue depth or jitter. But that only chases the real behaviour. It is simpler to let an unknown id take the same path. The path for callers that cannot wait already verifies against `dummyHash_`. That hash is made in the constructor from random bytes with the store's own limits, so it costs the same as a stored one. I will drop the unknown-id branch and let every check go through `claimTurn`, the queue and `admit`, then verify against `*row.storedHash` or `dummyHash_`, and report `UnknownAccount` afterwards. The cost is that unknown ids now use turns that real checks could have had. The concurrency bound still caps the total work, and being counted through `admit` means they fall into back-off like any other guesses.

With no timer, much becomes dead code. I will remove `UnknownAccountDelay`, `NoteHashTime` and `hashNanos_`, and the timing around `crypto_pwhash_str` and the verify call. I will also remove the `IsDelay` reset, since every turn is now a real one. In the hash queue, `Delay` and its timer state (the condition variable, the stopping flag, the `due` multimap and the `delays` map) can go. `IsDelay` should probably go as well, but I still need to check for other users. Anything that calls `UnknownAccountDelay` needs a look. The doc comments need updating too: `waiting` no longer mentions the timed answer, the `HashGate` and `admit` comments say "held back" rather than naming account or client back-off, and `Check` describes the new behaviour. The `dummyHash_` comment should say it comes from a random password.

Edge cases: an unknown id whose `admit` says no still ends as a held-back `WrongPassword`, with no hash, exactly like a real account. An id created while its check waits just finds a row on resume and hashes against it. A cancelled unknown check goes through `leave` like any queued check.

For the tests, the `HashQueue` test of `Delay` has to go with the feature. In the account store I want a test on a store with a single turn. While another check holds that turn inside its `admit`, a check for a real account with a wrong password and a check for an unknown id should each come back `waiting`, with `WaitingForHash` equal to one and nothing counted yet. When the running check ends, the turn should arrive through `resume`. Resuming with that turn should then give `WrongPassword` or `UnknownAccount` respectively, with `hashed` and `countedBefore` set, exactly one count under the check's throttle key, and an empty queue.